The capture engine can't be built or tested without the engine's own headers. It posts the engine's frame-captured message by name and holds an untyped engine pointer. Its frame ring is also tangled into the capture class itself. I want the caller to pass in the window message and the context value that announce each stored frame, so the capture code stands on its own.

Two behaviours also need fixing. A camera the host picks before Create should be tried first, with a fallback to any camera if it is missing. A Create that follows the engine's Destroy should start from a clean graph.

Today the class reaches into engine headers for MSG_FRAME_CAPTURED and keeps a `void* m_pEngine` set through SetEngine, which it posts as the message's context. The ring is written out by hand in the class. There is a FrameSlot array plus a staging slot, allocated with nothrow new inside InnerCreate. Read, write and count indices are reset there too, and a CRITICAL_SECTION is set up in the constructor and torn down in the destructor. StoreFrame copies or scales into that storage directly.

I'll replace SetEngine with a setter that takes both the message number and the context. The engine then passes MSG_FRAME_CAPTURED and `this` itself, and the capture header no longer needs the engine's interface header. The gstreamer test can then use its own message number and check that wParam is 0 and lParam is the context it gave.

The ring moves into its own type, FrameRing, which owns the slots, the indices and the lock. With that, the constructor and destructor of the capture class stop managing a critical section, and InnerCreate just asks the ring to allocate. I'm not leaving the ring inline with a cleaner message hook, because the locking and slot bookkeeping are separate from the graph work. Instead, StoreFrame becomes a CopyFrame that fills a slot the ring hands it and returns the length. The ring decides where the bytes go.

Create changes in two ways.

First, it calls DestroyGraph before anything else. The engine's Destroy only stops the graph, so a second Create would otherwise build over the old one.

Second, it honours a camera chosen before Create. That name is kept in a new member and taken out with std::exchange, so it applies to one Create only. On each attempt, a non-empty choice is written into m_szDevice through RecordName, which InnerCreate probably uses to pick the device. If InnerCreate fails while a choice is set, the choice is dropped and the loop tries again with any camera rather than returning 0. If the chosen camera builds but doesn't run, it joins the invalid list like any other, and the choice is cleared.

The device-choosing call still needs a look: it has to store the name into this member when no graph exists yet. Tests should pin down several things:
- the posted message id and lParam;
- that a missing chosen camera falls back to another;
- that a chosen camera which builds but doesn't run is skipped;
- that Create after Destroy succeeds.